The harmony is too static. Every bar carries exactly one chord, so a progression that asks for two chords in a bar, such as "ii7 V7", cannot be written and played as intended. A movement's bridge can be left out of short pieces, and when it does play it sits in the home key. Melodies ignore the movement's mode. Intros and interludes also change chord every bar, which feels rushed.

I want a two-chord bar to switch chords at its third beat, with every part following the change. Each movement should always play its bridge, in a key of its own. The melody should walk the movement's modal scale.

Right now the composer keeps one Chord per bar in barChord_. In Run it fills this by parsing the whole progression entry with ParseChord, indexed by b / barsPerChord, and only a breakdown holds a chord for two bars. Everything downstream looks up barChord_[bar] for the whole bar. That includes SnapToChord, the bass root and its changeAhead test, the pad voicing, the arp's tone set and the counter-melody's search for chord tones. PitchOfDegree calls ScaleSteps(m.minor), so the mode a movement declares is never heard. In PlanMovement a bridge gets no shift of its own. Its form step is {Bridge, 16, true}, and I read the trailing flag as probably marking a step that may be dropped. That would explain why a short piece can lose its bridge.

Several fixes follow from that. Splitting the numeral string at its first space gives a first-half chord and a second-half chord; an entry with no space gives the same chord twice. I'll store the second half in a parallel lateChord_ and leave barChord_ as "the bar's chord, or its first half's". That way every reader that only cares about the downbeat keeps working unchanged. The alternatives are turning the vector into pairs or moving the whole grid to half-bar resolution, and both would touch far more code for no gain. ChordAt(bar, step) picks lateChord_ from step kStepsPerBar/2 onward. SplitBar compares root and intervals, so a bar whose halves are equal behaves exactly as before.

Then each layer needs to follow the change. The bass computes its root per step through a small rootAt helper. In a bridge's half-time figure, a split bar turns to the late root at step 12 instead of the fifth. The acid line and the patterned line recompute chord and root at each step. changeAhead has to compare the next bar's first chord with this bar's late chord, not with its first. The pad voices the early chord first, then voices the late chord from that voicing, so the voice-leading stays smooth. It strikes again at the half unless the rhythm rests there ('.'), and it cuts any hold that crosses the half. padPrevious_ ends on the late voicing, so the next bar leads on from it. The arp rebuilds its tones at step 8 of a split bar. Its cycle has to be recomputed together with the tones, because the two chords can differ in size. The lead snaps using its step within the bar, and the neighbour ornament snaps at (n.step + half) mod 16. The cadence snaps at step 0 of the following bar. The counter-melody uses n.row % kStepsPerBar.

For the bridge, I'll shorten the step to 8 bars and drop the flag so it always stays in the form. In PlanMovement the bridge takes the movement's bridgeKey as its shift. That assignment comes before the Lift/Outro check, and that check never matches a bridge, so nothing overwrites it. barShift_ applies the shift to the whole bar, so TonicAt stays consistent for both halves. PitchOfDegree passes m.mode to ScaleSteps, whose mode argument defaults to Natural, so a call that names no mode still gets the natural scale.

Intros and interludes join breakdowns at two bars per chord. Some edge cases follow from that. A split numeral in a slow section repeats its split in both bars, which is acceptable. The bar a lead phrase reaches is still clamped against barChord_.size(), and lateChord_ always grows alongside it, so every index into it stays valid. I still need to confirm that the Movement struct really carries mode and bridgeKey with sensible defaults for every brief.

For tests, the collection needs a check that every piece plays at least as many bridges as it has movements. It should also show that composing again still gives identical bytes. Beyond that, a test should pin down that a "ii7 V7" bar makes the pad strike at step 8 with the late chord's pitches and moves the bass to the new root. It should also show that a bar with a single chord is laid out exactly as it was before.